The pooling benchmark misreports speed now that pooling with a step splits the rows across worker threads. It measures only the calling thread's CPU time, so the rate looks far better than it really is. The benchmark should report wall-clock throughput for pooling.

BM_PoolingWithStep pools a source into a destination with steps 1 or 2 for 8-, 16- and 24-bit formats. By default Google Benchmark times the main thread's CPU time. Pooling now probably hands rows to additional workers once there is enough to copy, likely a few megabytes per worker. Work those workers do is never charged to the main thread, so the reported time would drop and the rate would rise for the wrong reason. The fix is to add UseRealTime() to the registration, so that time and rate come from elapsed wall time. I also want to extend the comment above the benchmark to say the rows are shared among the cores.

Another option is MeasureProcessCPUTime(). That sums the CPU time of all threads, but it would hide the gain from parallelism, and the gain is the point. The other benchmarks stay as they are. Whether the rows are split correctly should be checked in the geometry tests. One of those should be a 24-bit grid case large enough to be split.